The settings dialog gives no way to turn on fast block transfer. Today every block goes to the modules one frame per exchange. Some boot loaders accept frames back-to-back and could be flashed much faster, but a user cannot pick that. We want a "Fast block transfer" checkbox beside "Create debug logs". When confirmed, it should reach the MBX communication layer, be stored with the other settings, and show again when the dialog reopens. "Default" must clear it. Off is the default, so the modules' existing pacing stays safe for loaders that cannot take back-to-back frames.

The dialog now carries the password, the direct-connection and debug-log checkboxes, the adapter choice and the five numeric fields. SetInput and Input copy them between the widgets and a TSettingsInput. The settings test fills the dialog from a TSample, confirms it, and checks that the session and the global numbers picked the values up. It then reopens the dialog and compares what it shows, and checks that btnReset clears the boxes. Nothing exposes block pacing, so the only behaviour is one frame per exchange.

I'm adding cbFastBlocks as a plain QCheckBox at the same height as cbDebugLogs, with a tooltip that limits it to boot loaders that take back-to-back frames. It goes in the tab order between cbDebugLogs and btnReset. SetInput reads it from a new FastBlockTransfer field on TSettingsInput, Input writes that field, and btnResetClick clears it like the other boxes. I could have made this a numeric setting beside the others, but the behaviour is on/off. Putting it in the number array would also shift SettingsNumberCount and every test that indexes fields by order.

Other files still need a look. TSettingsInput needs the new field. Whatever applies the confirmed input to the session has to forward it to MBXComm, which the test reads back through FastBlockTransfer(). Persistence has to store and restore it, and the transfer code itself has to honour it. I haven't checked whether an older stored configuration that lacks the entry falls back to false. It should, because false keeps today's pacing.

In the test, TSample gets a fastBlocks member set to true, so the check proves the box actually moves the value away from the default. FillDialog ticks the box. Both places that check the live session after confirming must verify session.MBXComm().FastBlockTransfer(). The reopen check reads the box back into shown.fastBlocks and compares it with the sample. The reset check adds cbFastBlocks to the boxes that btnReset must leave unchecked.